The footing moments and shear forces of a load state can only be had by writing the member-force report. The same routine computes each governing state, stores the adopted values into the design data and prints the blocks, all interleaved. To check a number, a test has to write a report and parse its lines, and the model changes as a side effect of output. I want the values obtainable on their own, with the store kept as an explicit step. That includes every intermediate the report prints, per footing, face and part. The report text must stay exactly as it is.

Today `Out_FootingMoment` takes the mutable design data, the report and the four design loads: downward and upward, first and second governing state. For each existing footing and face it calls `footingPart`. That helper derives the tip and root loads, the load at the check section and, with the reduced-load option, the effective depth and reduced loads. It writes those blocks and returns only M, S and Vd. The caller takes the larger of the two parts, writes them into `HaikinMoment` and `FootingSendan`, and prints the adopted pair. Arithmetic, storage and output are woven through one loop, so none of them can run alone.

I will split this into three steps. A pure computation takes a const design data, the four loads bundled together and the state K, and returns a result. A store step copies the adopted values into the model. A writer takes the result and prints it. The result has to carry everything the report prints, not just M, S and Vd. Each part therefore keeps pTip, pRoot, pS, dEff, pTipR and pSR, and each side keeps w, h and v. The writer then does no arithmetic beyond halving h and cannot drift from the numbers that get stored. I considered a flag on the existing routine to suppress output, or returning the adopted values from it. Both leave the computation tied to a report object and hide the per-part numbers, which is exactly what a test wants to read.

The edge cases have to survive the move. A footing narrower than `kExists` is skipped, so each side gets a present flag. The writer derives "both footings" from the two flags, because `footingBlockStart` needs it for the limit-state quay-wall header. A second state whose load magnitudes on that footing sum to no more than 0.0001 is no second part. That stays a per-face flag, and part two is left at its defaults. For v, the wall-face option uses v = w; otherwise v is clamped at zero when w is below h/2. With the wall-face option pS is pRoot. The reduced-load block and dEff apply only under the h/2-with-reduction option, and dEff stays 0 elsewhere. The writer checks the same option on the same data, so it prints that block exactly when the computation filled it. The opening template blocks keep their conditions: "Mﾌ1" for states 1 and 2, "Mﾌ5" unless earthquake or wall face, and "Mﾌ3" for states up to serviceability under reduction.

While I am rewriting these loops I will replace the bare 1, 2, 3 and 4 with the named kinds. That means `FootingGawaKbn` for the seaward and landward footing, `FootingMenKbn` for the upper and lower face, `SendanDanmenKbn` for the check section and `JoutaiKbn` for the state. The header comparison on `JoutaiKbn::Siyou` still relies on the states being numbered in order, which they are today.

Elsewhere, the header needs the new types and declarations, with the documentation moved from the old signature. The member-force report caller must compute, store, then write, in that order. The store has to come before anything downstream that reads `HaikinMoment` or `FootingSendan` for the rebar checks. The test fixture's run helper should do the same three steps so the existing report tests still hold.

A new test should read numbers straight from the result. I want a case with two states on one face, where M and Vd come from part two and S from part one, to pin down that each value is maximised separately. A landward face loaded alone should show its tip and root magnitudes and the check-section load. The test should also confirm that the model is untouched after computing and holds the adopted values only after the store step.